The INI settings code keeps its own private list of error codes, and the user-picture loader keeps another set of bare numeric constants. The two lists can drift apart, so the same failure may end up reported under different numbers. I want both to draw on one shared set of legacy error codes. The user-visible messages, such as "エラー Code:75" for a bad path and "Code:61" for a full disk, must stay exactly the same.

Right now IniStatus defines a nested Code enum with NoError, ValueTooLong, BadFileName, FileNotFound, DeviceIoError, DiskFull, PermissionDenied and PathAccessError. codeText switches over it, and errorMessage takes a plain int. The picture loader has its own file-local constexprs for FileNotFound, PathFileAccessError, DeviceIOError, InvalidPicture and OutOfMemory. Each module owns a copy of numbers that are meant to be the same legacy codes, so nothing keeps them in step. I plan to drop the nested enum and have missingFile, failure, codeText and errorMessage all take the shared base::LegacyError type. errorMessage gets its digits from base::number(code), so the "エラー Code:NN\r\n内容:" format does not change. I am not adding a local mapping table in each file, because that would only restate the duplication.

The shared set has no ValueTooLong member. I map the overlong-value case to InvalidCall and keep its Japanese text as it is. PathAccessError becomes PathFileAccessError. The shared enum has many more values than the old one, so codeText needs a default branch that returns an empty string. That branch also covers None. I also add a message for InvalidPropertyValue. In the settings save path, codeFor, describe and every return site need the same renaming, and so does UserPicture::load/errorMessage.

The tests should check that a folder-as-file path still gives code 75 with "パス名が無効です。" and that running out of space gives 61. They should check that an overlong value reports InvalidCall and names the field, and that a missing file reports FileNotFound. A failed load of a folder should compare against None, not 0. The message-format test should call IniStatus::errorMessage with DiskFull and expect "エラー Code:61".